Plug-in loading at startup is not robust against exceptions. Today only the bundle's load call is guarded. If building the bundle object from a plug-in path raises, the exception escapes the plug-in loading routine and startup falls over, when it should only mean that plug-in is skipped and reported. A bundle that fails to load can also be handed back to the caller anyway. And everything the loads autorelease has no pool to go into while plug-ins are loaded once at launch. Any failure should be contained to the one plug-in it concerns, and temporaries should be released properly.

Right now `load` sends `bundleWithPath:` outside any guard. Only the `load` message runs inside `NSExceptionRaisedBy`. A raise from the bundle lookup, for example on a malformed path or from something the bundle machinery does early, therefore leaves `load` and then `load_plugins_once`, skipping every later plug-in. The out-parameter `bundle` is also set before we know the load worked, so on the "did not load" paths the caller still holds a non-nil bundle. Whether the caller looks at it on failure needs a check, but it is cleaner if `bundle` only comes back non-nil when the returned reason is empty.

I plan to move both sends inside the one guarded block, writing into a volatile `found` next to the volatile `loaded`, since the guard probably unwinds in a way that makes non-volatile locals unreliable. After the guard the order of checks matters. A raise is reported first, with its name and reason. After that, a nil `found` means "not a directory". A false `loaded` falls back to `loadErrorDescription`, or "it did not load" when that is empty. Only on success is `bundle` assigned. `loadErrorDescription` stays outside the guard, which I accept, because it is a plain accessor on a bundle we already have. `bundle` starts as nil so that every failure return leaves it nil.

In `load_plugins_once`, I will create an `NSAutoreleasePool` after the plugins array and drain it after the loop. This is only correct if nothing raises out of the loop, and that is exactly what the guarding in `load` is meant to ensure. I still need to check that the other sends in the loop cannot raise. A test should cover a path where `bundleWithPath:` returns nil, a bundle whose load fails, and a raise during lookup. Each of these should give a reason string and a nil bundle, and loading should carry on to the remaining plug-ins.